The config save test does more than it should. After checking that a failed partial write leaves the old file whole, it forks a child. When run as root, the child switches to another user. It then tries to save into a read-only directory. That makes a unit test depend on process identity, on a particular numeric user existing, and on how root ignores permissions. The read-only directory case belongs with the options window tests. This test should cover only the partial write, and its comment should say where the read-only case is checked.

Today `SavingReplacesTheFileWholeOrLeavesTheOldOne` has two halves. The first fills the disk mid-write. It then checks that `Velumbrina.Cfg` still holds the saved bytes, that the log contains "Velumbrina.Cfg: could not be saved", and that `files_in(".")` is 2. The second half builds an `ro` directory with mode 0555 and a writable log inside it, then forks. If `geteuid()` is 0, the child drops to gid and uid 65534 before it calls `CFG_save` inside `ro`. The parent waits, expects exit status 0, and looks for "could not be saved (Permission denied)" in `ro/log.txt`.

That second half is what I want gone. It assumes a user number that may not exist or may not be usable on every machine. When setuid fails, the child exits with 2, which shows up only as a bare status mismatch. Forking inside a test binary also carries whatever state the process already has. I could make it conditional, for example skipping under root, but the options window test is probably a better home for it. The user actually reaches a read-only directory by saving from that window, so the check sits closer to the behaviour that matters. I still need to confirm that the options window test really asserts the same three things: the old file left as it was, the permission-denied line in the log, and no stray file beside it.

Once the fork goes, nothing in this file uses `waitpid`, so I drop `<sys/wait.h>`. The other headers need checking before I touch them, because `chmod`, `mkdir` and `geteuid` may still be used elsewhere. The comment above the test should say only what the test now pins: the full-disk case leaves the old file and no extra file, the failure is logged, and the values hold for the run. It should also point to the options window test for the read-only case.